A layer-objects snapshot keeps copies of material and texture layer elements aside, and no manager watches those copies. If a referenced material or texture is destroyed in the meantime, the kept copy goes on holding a dangling entry, and restoring it brings that entry back. Kept copies should lose such entries the same way a live element does when its object is destroyed.

For watched arrays, KDuzLayerObjectHolders already has Drop(array, position, object), which takes a destroyed object's entry out without telling the index. A kept copy is not registered anywhere, so no destroy ever reaches it. The snapshot can find out for itself which entries went: it records held references per position, and at restore time an entry whose recorded pointer is non-null but whose held reference now resolves to null is gone. What the snapshot lacks is a way into the holders' drop logic for one position, so I'm adding a static entry point that takes only the array and a position. It reuses Drop rather than copying its bookkeeping, so kept and live arrays lose entries by the same rule.

The entry point has to tolerate bad input. A position that is negative or not below the array's Count() is ignored. A null entry is skipped, and so is an entry that IsGone already reports. The positions are those of the array as last settled, and several entries may go before it settles again. Drop's own comment says that what is left is recorded already, and I probably need to confirm that dropping at several recorded positions in a row stays correct. The snapshot side has to keep a KeptOwner per kept element and call the new entry point before restoring. A test should destroy one or more referenced materials after taking the snapshot, restore, and check that the kept element has no dangling entries and that out-of-range positions do nothing.